The settings `save FILE` command cannot write to standard output, a device or a FIFO. It should accept "-" or /dev/stdout and send only the settings JSON there, keeping the shell's ">>" append. A device or FIFO should be written in place, not replaced. A regular file should still be replaced whole, and a folder should be refused.

Right now saveSettingsFile probably always goes through QSaveFile, which writes a new file and renames it over the target. That suits a regular file. It does not suit "-", which would just become a file of that name. It does not suit /dev/stdout either: the rename cannot work on a device node, and reopening the path would lose the descriptor's ">>" append. A FIFO would be replaced rather than fed. So I add descriptorNamedBy. It returns 1 for "-". It maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N to their descriptor, and it follows symlinks, with a cap of 40 hops so a link loop ends.

When a name maps to a descriptor, I write the JSON straight to that descriptor. The write loop retries on EINTR and on short writes, and it turns a zero-byte write into EIO. Other non-regular files are written in place, and folders are refused. cmdSave also has to change. It flushes its own output before the file is written, and it skips the "Saved…" line when the target is descriptor 1, so that standard output carries only the JSON. The help text must describe all this. Tests should check these cases:
- "-" and /dev/stdout print the JSON with no message.
- ">>" appends.
- A symlink to /dev/stdout is followed.
- A regular file is replaced.
- A FIFO is written in place.
- A folder gives an error.